The --lock-timeout option of the converter accepts only whole seconds. A value such as 0.5 is rejected, so a short wait for a locked table cannot be asked for. Its help text also says 0 means "wait without limit". The connection-string LockTimeout now accepts decimal seconds, and 0 there means no waiting. The command line should accept the same kind of value: 0 meaning "do not wait at all", decimals allowed, and an upper limit of 600 seconds. The help and error messages should say so.

Today parseOptions reads the --lock-timeout value with toInt and rejects only failures and negatives. It stores the result as whole seconds in Options::lockTimeout, and run() passes that to db::setRunLockTimeout. The db layer is moving to milliseconds: lockTimeoutMsOf parses decimal seconds, setRunLockTimeout takes an optional qint64 of ms, and withRunLockTimeout writes the value back into the string as seconds with decimals. The header comment now says 0 does not wait. So this file no longer matches the db API in type or in meaning. The usage text and the error message still describe 0 as an unlimited wait, and that is now wrong.

I parse the value with toDouble. I reject it when it is not ok, when !(value >= 0), or when it is above 600, and the NaN test falls out of the negated comparison. I convert to ms by rounding: value * 1000 + 0.5, cast to qint64. The field becomes lockTimeoutMs so the unit is visible at the call site. The cap of 600 is stricter than the 1e9 that lockTimeoutMsOf allows. I add a comment that it is the DBF provider's limit, since that provider reads the same wait, so the option cannot ask for more than that provider honours. The error message states the 0–600 range and gives 30 or 0.5 as examples, and the help text says 0 does not wait at all and gives 600 as the most. Converting to ms inside the parser, and not passing a double onward, keeps the atomic integral.

One edge case remains. On a parse error the code still assigns lockTimeoutMs from value, but the message is set, so the run aborts anyway. A test should pin down several things: 0.5 becomes 500 ms, 0 stays 0, 600 is accepted, 600.001 and -1 are rejected, and text such as "abc" is rejected with the new message.